A comparison run gives no sign of where its time goes. There is no way to tell how long the grouped booking query, the detailed booking query and the planned-time calculation each take. A benchmark needs that split to compare the whole run against reading the detailed query alone.

Today LeggiVersamentiTempi executes grouped_sql_ into RSTempiVer and returns if that is empty. Otherwise, when the first row's IDGRUPPO compares greater than zero, it fills in field metadata, executes detailed_sql_ into RSTempiVerDett and calls CalcolaTempiPreventiviDettagliati. None of these steps is measured. A benchmark can time the whole run from outside, but it cannot separate query time from calculation time. That split is what shows how far the engine's own work adds to plain row reading. Measuring inside the run, with a small duration helper on std::chrono::steady_clock, keeps each figure tied to exactly one step.

I reset the timings at the start of each run so nothing carries over from the previous one. When the grouped result is empty, or IDGRUPPO is not positive, the detailed and planned figures stay at zero, and only grouped is set. The header needs a small Timings struct, a member to hold it and a const LastTimings accessor. A test should check that the values are zero or more and that the later ones stay zero on an early return.